The writer hardcodes the catalog's page number (2), and other parts of the project, such as the test builder, recovery and decryption checks, keep their own copies of this and related format numbers. Everything should share one source of truth for the Jet format, so that the writer and the reader cannot drift apart.

Right now the writer's fixed-page block sets kCatalogPage to a literal 2, with a comment saying this is where every reader looks. That claim is true only because the reader happens to use the same number. The reader's format header, reader/jet_format.h, already defines kCatalogDefinitionPage. Recovery code, the headless-table pass and the encryption probe each have their own local copy of that page; the first two also copy the catalog table type, and the first and last the 'S' marker. If one of these copies changes, the others silently disagree. So I include reader/jet_format.h in the writer and define kCatalogPage as kCatalogDefinitionPage. I keep the writer-side name so that its callers do not need to change.

The other pages (3 to 5) stay as literals for now. I also need to check that including the reader header brings in no name that clashes inside mendora::jet. The test builder does the same thing and drops its private kCatalogDefinitionPage, and the remaining duplicates probably need a look too. A round-trip test should pin this down: a file the writer produces must have its catalog on the page where the reader opens it.